A page can't give its own window a menu bar of its own. Every window shows the application's bar, so a pop-out or mini-window gets menus that don't fit it. A page should be able to put its own menu bar above itself in its window, change it later, and hand the window back to the application's bar. Whatever a page sets up, such as its menus, must go away when it navigates or its window closes. The standard edit items, like copy and paste, must keep reaching the page while such a bar is shown.

Today the page, a WebKitWebView, is the GtkWindow's only child. The menu code finds the web view for a window by checking whether `gtk_window_get_child` is a web view. Cleanup is scattered across places. `on_load_changed` drops the window's byte store and page listeners on commit. `on_destroy` drops only the byte store, so listeners and anything else the page held are not cleared there. I want one `App::page_gone(label)` call in both places that drops bytes, page listeners, page menus and resources together. A navigation and a destroyed window then release exactly the same things.

For the bar itself I need a vertical box holding the bar and the page. I only create that box the first time a page asks for a bar. Before that the page stays the window's sole child, because that is what gives it keyboard focus from the start; a box in between would not. Moving it means unparenting a live widget. So I take a ref on the view, clear the window's child, append the view to the new box with vexpand, set the box as the child, drop the ref, and then hand focus back to the page explicitly. After that, a null model removes the bar from the box, a first non-null model creates a popover menu bar from it and prepends it, and a later model just swaps the bar's model. On an application window I turn off the application's menubar whenever the page shows its own, and back on for null. When the bar goes away the box stays; I see no reason to move the page back.

Once the page can sit inside a box, the menu code can no longer assume the window's child is the web view. I'll look up the WebWindow from the GtkWindow through the `quorix-window` object data instead. Probably that data is a `shared_ptr<WebWindow>` attached when the window opens, which still needs a check. Then I ask it for `view()`. On destroy I also clear `content_` and `menu_bar_` alongside `window_` and `view_`, so a late call does nothing. The existing null check on `window_` covers that.

Tests should pin down several things. Showing a bar, replacing its model and clearing it must leave exactly one bar or none. The page must keep keyboard focus after it moves into the box. Standard items like copy must still reach the view while a bar is shown. A navigation or a close must drop the page's menus and resources along with its bytes and listeners.